Loading an instruction table reads the whole file into memory, whatever it is. A huge file, or a FIFO or device given as the path, can use up memory or leave the load stuck. The table loader should refuse inputs beyond a sane size and still report a clear error that names the path.

Today CmdDescription::readFile opens the path with QFile, logs errorString() if open fails, and then calls readAll() with no bound before splitting the UTF-8 text into lines. An instruction table lists a few hundred instructions, so a file of many megabytes is never a real table. Yet nothing stops a giant file from being pulled in whole, and a non-regular file might never end. The script and graph readers elsewhere are getting size-capped reads for the same reason. Here I use the existing readLimited helper from LimitedRead_p.h, which fills a QByteArray and an error string. That keeps this file on the same lightweight helper and avoids pulling in ProjectFiles and its Result type.

The cap is 8 MiB, a local constant. The error message keeps its form, "instruction table %1 not read: %2", with the helper's error in place of errorString(). The QFile include goes. Parsing after the read stays as it is. Tests should check that a normal table still parses, that an oversized file fails and logs, and that a missing path still returns false.